A furnish window row acts on the release of either mouse button, and the left button should add. A quick left click is not counted as a left click, because its press never showed up as held in any frame. Any button that acts for either mouse button needs a dependable way to know which one acted.

Right now furnish_click decides "left" by testing window_system_state().previous_left against the current held_left, which is an edge test made on frame samples. When the press and release both fall between two frames, previous_left was never set, so the click reads as a right click. The window system already knows the answer, because act(w, b, left) receives it. So I will record that value in WindowSystemState as a new acted_left field, set at the top of act before any handler runs, and document it in the header next to the notes on how handlers read button state.

I prefer this to adding a parameter to every handler's signature, which would mean touching all the handlers. I also prefer it to tracking more raw mouse edges, which would still miss presses between frames. The field is only meaningful while a button is acting, and furnish_click is the caller to switch over to it. A test should pin down that a press and release inside one frame still count as left and add.